The viewer only lets me step through a recording one frame at a time. There is no way to see the whole recording at a glance: speed over time, the moments over a limit, and an evidence report. I want an overview window beside the main one, opened with G or the right mouse button on the picture. Clicking in it should show that frame, and it should mark the frame currently shown. I also want N and Shift+N to jump to the next and previous event over the limit, because finding violations by scrubbing is slow.

Today the picture box reports wheel turns, drags and double-clicks, and frmViewer wires these in BuildControls. Nothing listens for a context menu. RunKeyCommand switches over KeyAction and ends at Help. Render repaints the panel from the core's state but knows nothing about any second window.

The overview is a separate window with its own plot, limit spin box and event list. frmViewer holds it as a pointer that starts null and is created on first use, so opening the viewer costs nothing extra. In BuildControls I connect the picture box's new ContextMenuAsked signal to picTV_ContextMenu, which receives a screen point. RunKeyCommand gets cases for Overview, NextEvent and PreviousEvent, which forward to OverviewCommand and EventCommand(forward).

The marker should follow the current frame, and Render is the one place every frame change passes through. So Render calls SetCurrent with the scanner's FrameStartPos, but only when the overview exists, is visible and SyncOverview succeeds. This means a hidden window never makes Render do a walk, and an unreadable recording never makes it call SetCurrent. SyncOverview probably calls SetRecording only when the path or the power-on time has changed, since Shows checks both.

Several things still need a look: the key table entries, the enum values and Remembered's stored limit. Tests should pin down that G, N and Shift+N map to the new actions, that the right button asks for the menu, and that N with no later event leaves the frame where it is.